A probabilistic assessment in lumo-run can only run as a single process on one machine. Large Monte Carlo runs with one-at-a-time and Sobol sensitivity cases take too long that way. We want to split one assessment across several machines. Each machine runs its own block of the cases, and the blocks are combined afterwards. The combined output, including the JSON and the samples file, should be exactly what one process would have printed. The split needs a fixed seed so that every machine draws the same design. Failures must still be reported against the right case.

Today RunAssessment sizes its result vectors inline: the iteration values, the per-iteration results, the one-at-a-time cases and their results, and the Sobol results. It then numbers every case from zero to run.Cases(): main sample first, then one-at-a-time, then Sobol. Worker threads pull chunks of kChunk from an atomic counter that starts at 0 and stops at that total. The run always covers every case. For sharding I need two things from this file. The first is a way to run only a contiguous block of case numbers. The second is a way for a merger to build the full, empty shape of a run without running anything, so that the parts can be poured into it.

For the shape I am pulling the sizing code out into EmptyAssessmentRun(assessment, seed). The Sobol result count there cannot come from a SobolDesign, because a SobolDesign needs the sampling machinery. So I compute it as baseSamples times (varied inputs + 2), counting the inputs whose Varies() is true. That has to agree with what SobolDesign::Runs() returns, and I still need to check that it does. A test should compare the two sizes on an assessment with several varied inputs and some fixed ones. RunAssessment then builds its run from this helper, keeping the deterministic results it has already computed, and only emplaces the SobolDesign for sampling. Sharing one function means the merger and the runner cannot disagree about the layout.

For the block I am adding firstCase and endCase to RunOptions. Their defaults are 0 and the maximum size_t, so existing callers still run everything. I clamp begin to run.Cases() and end to at least begin, which makes an empty or out-of-range request a harmless no-op instead of an underflow. The atomic counter starts at begin and the loop stops at end. total becomes end - begin, because progress and the partial flag should be about the cases asked for, not the whole assessment. Keeping the numbering global is better than renumbering within a shard: results land directly at their final positions, and oatStart and sobolStart keep their meaning.

Failure records need to be merged across shards, and that only works if each one carries its global case number. So CaseFailure gains a number field, filled with c, next to the human-readable "what". The merger can then sort failures from different shards and keep the first kFailuresKept in case order, just as one process would.

Other places still need attention. The partial-run check probably compares done against total, so it should now mean "stopped before every case asked for ran", as the updated header comment says. The command needs to turn K/N into firstCase and endCase, and it must refuse to shard without a seed. Tests should pin down several things. Running each block separately and merging must give results identical to one full run. A block past the end must run nothing. Failure numbers must be global. The default options must still cover every case.